The session marks every change it tells the views about with a flag saying whether it came from the website, but nothing in the session's own code reads that flag. It widens every notice path and the change struct for no benefit. Remove the website/local distinction from session change notices so there is one simple notification path, with unchanged behaviour.

Today `noticed` takes a `fromWebsite` argument. `apply` and `takeStep` pass false and `merged` passes true. It copies the argument onto the `SessionChange` built by `ofChanges`, then hands that notice to `recompute` and emits `changed`. `SessionChange` carries a `fromWebsite` member, and `add` ORs it across merged notices. As far as I can tell, nothing in this file branches on the flag. I still need to check every listener of `changed` and every caller of `recompute` before I take it out, since a view could be reading it.

I'm removing the field rather than keeping it around unused. A flag that is always written and never read only misleads readers into thinking the two paths act differently. With it gone, `noticed` takes only the change list and the notice can be const. The header declaration and `SessionChange::add` have to change to match. `merged` still filters out keys that are unsaved or in flight, and still returns early when nothing is kept or `patchRecord` fails. Tests should check that a local edit, an undo/redo step and a website merge all still emit `changed` with the same sets, and that the rules view refreshes when a "rules" key changes.